Tests in the control form suite sometimes check the form's state too early. The helper that waits for a server reply returns as soon as the client stops being pending. At that point the client has not yet delivered its report to the form, so the assertions that follow can be flaky. The helper should only return once that report has reached the form.

Right now `replied(n)` waits until `form_.AppSrvClient1->Pending()` is false and the fake server has received at least `n` requests, then returns at once. It looks like the client reports its answer one turn of the event loop after it stops being pending, probably through a queued or posted signal. So when the wait condition becomes true, that report is still sitting in the event queue, and the test reads the form before the form has handled it. The fix is to drain posted events with `QCoreApplication::sendPostedEvents()` after the wait succeeds.

I prefer this to adding a form-specific condition to the wait, because the helper then stays generic for every caller. If the wait times out, I return false right away, with no flushing. This assumes the report is delivered by events already posted when the wait ends. If the form's handler posts more work, one flush delivers only events already queued, so that path still needs a look. Existing tests that assert right after `replied` and `logOn` should now pass reliably.